Failed sign-ins are counted per user name and per client address, and once a name reaches its limit it is refused to everybody. Anyone who knows a name can therefore keep its owner out from somewhere else. A name that failed too often should be refused only to the addresses that took part in those failures. An address that failed too often should still be refused for every name. Administrators should be able to see which names are locked.

Several related gaps should close at the same time:
- Input that cannot be a real name or password should be refused without being counted.
- Password checks should turn callers away with a short retry time when the checks are all busy.
- The initial password should only be accepted from this machine.
- A refused session renewal should tell its holder why the session ended, where that is theirs to know.

Today `throttle` makes two counts through `store.countFailures`: one under the "name" scope for the folded name and one under the "addr" scope for the client address. Either count reaching its limit, with an `oldestAt` present, blocks the attempt. An attempt that is not blocked inserts a failure under both scopes. A right password releases both failures, and `login` and `panelSignIn` clear only the name scope. So the name count is global: failures from one address lock the name for every address until the window passes. That is the behaviour I want to end.

I am adding a third count, keyed by the name within a scope derived from the address, the pair. The blocking rules become:
- The address count against `failuresPerAddress` still blocks the address for every name.
- The pair count reaching `failuresPerName` blocks that address for that name.
- The global name count reaching `failuresPerName` blocks only an address whose pair count is above zero.

An address that never failed against the name still gets its password checked. I could have dropped the global name count and kept only pairs, but then many addresses each staying under the limit would never lock the name for themselves. Keeping the name count, and gating it on the pair, refuses everyone who took part.

For the retry time in the name-and-pair case I use the pair's oldest failure. That way an address's own failures lift when they leave the window, not when everyone else's do. I use `value_or(now)` so a missing timestamp cannot skip the block.

Counting, releasing and clearing now touch three scopes in several places, so I am moving them into small static helpers that run inside the store work. Clearing after a successful sign-in resets the name count and this address's pair only. Other addresses' pairs and every address count stay, because whoever made those failures should still be refused. Release still undoes all three rows for a right password. The scopes come from a `FailureScope` helper in place of the two string constants. The store also needs a query listing names over the limit inside the window, so the panel can show and lift locks. Both need adding or checking elsewhere.

Before any of this, `checkPassword` now refuses a username that `AccountService::isPossibleUsername` rejects, or a password longer than `maxPasswordLength`. It logs "malformed" and neither counts nor stores anything, since no account can match. Next it reserves a place from the hasher. Without one it refuses as busy with a retry of two seconds, before touching the database. The place is released right after verification, and the early returns free it through the optional's destructor.

After a correct password and the release, a user who must change the password is refused unless `ClientAddress::isLoopback` holds. The check runs after the `active` test, so a disabled account still reports that first.

Renewal refusals now carry a `sessionEnd` value:
- An inactive account gives "disabled", and an expired session gives "expired".
- A stored revoke reason of "disabled" maps to "admin" if the account is active again, otherwise "disabled".
- "password_changed", "admin" and "expired" pass through unchanged.
- Anything else stays empty.

Tests should pin these down:
- A name locked from one address is still checked from a fresh address and accepted with the right password.
- The failing address stays refused, with a retry based on its own oldest failure.
- The pair limit alone blocks, and the address limit blocks across names.
- A successful sign-in leaves other addresses' counts in place.
- Malformed input adds no rows.
- A full hasher yields the busy refusal with its retry time.
- The initial password is refused from a non-loopback address.
- Each mapping of `sessionEnd`, including a re-enabled account.